When the request assembler sees a long run of noise, such as thousands of bytes with start bytes claiming absurd lengths, it is slow to find the next real frame. After that frame is returned, it must also report no leftover partial data. Resynchronising on junk input should stay cheap, and the state it reports should stay right.

Right now the assembler keeps buffered input in bytes_, with a matching done_ vector of timestamps. HasPartial() simply checks whether bytes_ is non-empty. Next() drops bytes before a start byte, and DropFirstByte() gives up on a request that never completed. Probably both do this by erasing from the front of the vector. If so, every discarded byte shifts everything behind it, and a long noise run costs time quadratic in the noise length. I'll keep a head_ index to the first unconsumed byte and move it forward instead of erasing. The buffer can be compacted once in a while, or cleared when everything is consumed. Because the vectors can now hold bytes that are already consumed, HasPartial() has to compare head_ with bytes_.size().

The .cpp needs a careful look. Next, DropFirstByte, Clear, and any indexing into bytes_ or done_ must be offset by head_. Clear must reset head_, and done_ must stay aligned with bytes_. The test feeds 1500 repeats of 0xD6 0xFF 0x00 followed by a version query. It checks that the exact query comes back and that HasPartial() is false afterwards.